Two integer helpers give wrong answers when an odd number is halved. Rounding to the nearest multiple with an odd step sends values below the midpoint up: 4 to a multiple of 3 gives 6, and 7 to a multiple of 5 gives 10. The rectangle overlap test reports rectangles with odd-length sides that only share an edge as overlapping, for example {0,0,5,5} and {5,0,10,5}. Both should give the exact answer for every step and every rectangle, and must not overflow at the extremes.

In RoundToMultiple, the kRoundNearest case compares the remainder with step / 2. For an odd step that division drops the half. With step 3, a remainder of 1 is not below 1, so 4 rounds up even though 3 is closer. I'll compare twice the remainder with the step instead. The remainder can be close to the top of uint32_t when the step is large, so the doubling has to happen in 64 bits. The upFits guard stays, so a value near the maximum still rounds down rather than wrapping. An exact half of an even step still rounds up, as it does now.

RectsOverlap has the same fault. The apart lambda computes each centre as (low + high) / 2 and each half-extent as max minus that truncated centre. For the side 0..5, that gives a centre of 2 and a half of 3, so two touching odd rectangles come out 5 apart against halves that sum to 6. The test then says they overlap. I could try to round the centre some other way, but doubling everything removes the division altogether. I'll compare the distance between the summed endpoints with the sum of the full extents, taking each extent as max minus min so that flipped corners still work. The values stay within 64 bits even for INT32_MIN..INT32_MAX.

For tests, I'll check the named rounding cases and a brute-force sweep of small steps and values against a reference that compares twice the distance, plus a huge step near the maximum. For rectangles, I'll check the touching odd pair and a small grid compared against exact centres computed in doubles.